When a process starts with stdin, stdout or stderr closed, the netlink sock_diag socket can be given descriptor 0, 1 or 2. Later writes meant for a standard stream would then go to the kernel as datagrams instead of failing. The socket should never occupy a standard descriptor.

Right now Subscribe() opens the NETLINK_SOCK_DIAG socket with SOCK_CLOEXEC and SOCK_NONBLOCK and uses whatever descriptor socket() returns. POSIX hands out the lowest free number, so if the host process launched with a standard stream closed, the socket becomes fd 0, 1 or 2. Any later write to stderr, from logging or a library, would be sent to the kernel as a netlink datagram. It would not simply fail with EBADF, and it could confuse the diagnostics conversation. I keep the socket() call as it is and, when the returned fd is at or below STDERR_FILENO, move it upward with fcntl F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1. F_DUPFD_CLOEXEC keeps the close-on-exec bit. The nonblocking flag lives on the open file description, so the duplicate keeps it too. Then I close the low descriptor so the standard slot goes back to being closed.

I choose not to dup onto a placeholder such as /dev/null in the standard slots, because that would change the process's stream state behind the caller's back. The closed stream should stay closed. If the dup fails, I close the original and return -1, which matches the existing socket() failure path. This needs fcntl.h. A test should close fd 2 (and separately fd 0), call Subscribe(), and check that the returned fd is above 2, that fd 2 is still closed, and that FD_CLOEXEC and O_NONBLOCK are set on the result.